The trigger-text generator for change capture puts its free functions in the global namespace, among them SetColumnForm, KeyTriggerText, InsertLogTriggers, UpdateLogTriggers, DeleteLogTriggerText, ChangeCondition and the value-block helpers. Names as generic as these can clash with helpers elsewhere in the project, and at a call site it is hard to tell where a function comes from. These functions should sit in a namespace of their own, and every caller, including the tests, should name them through it. The generated trigger text and behaviour must not change.

Today the trigger-text header declares the TCaptureField and TTriggerStatement structs and the capture constants, such as kTopTriggerPosition, kReplayMarkName and kCaptureOffTest. Below them, in the global namespace, sit the generator functions: SetColumnForm, KeyTriggerText, InsertLogTriggers, UpdateLogTriggers, DeleteLogTriggerText, and helpers like ChangeCondition, InsertValueBlock, UpdateValueBlock and ReferenceTextExpression. Callers reach all of them unqualified. That includes the code that reads capture fields and creates the triggers, an integration test that prepares an earlier-style database, and the text tests in this file.

The work fits a wider tidy-up. Other helpers in the project are moving under their own names as well: Trim, UpperAscii and Utf8ToWin1251 under fib, the database-error functions under dberror, CopyEnhAttributes under enhfields, and log-transport checking under logtransport. A global ChangeCondition or InsertValueBlock says nothing about its owner and could collide with similar helpers elsewhere. So I am putting the trigger generators in a triggertext namespace.

I am leaving the data types and constants in the global namespace. TCaptureField and TTriggerStatement are used broadly as plain data, and the constants are shared with other capture code. Wrapping them as well would make the change far larger for no benefit. For that reason the namespace opens just after the constants. SetColumnForm is declared above TTriggerStatement today, so I am moving its declaration and comment down inside the new namespace. That puts all the functions in one block, closed at the end of the header. I am not adding using-declarations to keep the old unqualified names working. That would defeat the purpose, and there are few enough callers to fix each one.

The source file that defines these functions has to put its definitions in the same namespace. Otherwise they become separate global functions and calls to the qualified names fail to link. Whether its internal helpers are in an anonymous namespace or need to move still needs a look. Every call site needs the triggertext:: prefix. That covers ReadCaptureFields and the CreateKeyTrigger, CreateInsertLogTriggers, CreateUpdateLogTriggers and CreateDeleteLogTrigger functions, the earlier-export fixture, and every call in this test file. Local test helpers such as CountOf, Lines and PlainFields live in the test's own anonymous namespace and keep their names. TCaptureField stays unqualified in the tests. A few lines get longer after qualification, and I am rewrapping them to the line width. That is formatting only.

One edge case is argument-dependent lookup. Some of these functions take a TCaptureField, which stays global, so ADL will not find them inside triggertext. Any caller I miss will therefore fail to compile rather than quietly resolve to something else. That is what I want, since the compiler will list every call site still to fix.

No test expectation changes. The tests already pin down the exact text of the key trigger, the insert, update and delete triggers, and the value blocks. They also pin down the change condition and its lengths as the name grows, and how long field lists split into continuation triggers at positions 99, 98 and so on. Finally they cover the column-type forms and the rule that a reference field keeps the row-identity form. Calling the same checks through triggertext:: confirms the move is purely a renaming: the same strings, sizes and trigger names come out. A build that compiles every caller is the real test of completeness.